Setting environment variables from inside the program, such as disabling ONNX Runtime telemetry and giving Tesseract a default data path, calls POSIX `setenv` directly. That is not portable, for example to Windows. It should go through one shared project helper so every platform behaves the same.

Right now `ensureEnvironmentLocked` calls `::setenv("ORT_DISABLE_TELEMETRY", "1", 1)` just before `CreateEnv`. The OCR setup does the same for `TESSDATA_PREFIX`, but only when `std::getenv` reports the variable as unset. Both are raw POSIX calls, so each call site ties itself to one platform's API. I will move the call into a small `base` helper taking a name and a value, so the platform-specific detail lives in one place. This is better than wrapping each call site in its own `#ifdef`. The helper accepting a `std::string` value lets the tessdata path pass without the `.c_str()`.

The overwrite flag is 1 in both current calls. The helper should keep that behavior, always replacing the value, since the tessdata call site already does its own existence check. The comment about setting the variable before any runtime thread exists still applies. The helper does not change thread-safety, so that ordering must stay.

A test should set a variable through the helper, read it back with `getenv`, and confirm that a second call overwrites it. I still need to find any other raw `setenv` callers in the project.